When the formulas window is closed after paging ahead (for example to the last page) and then opened again as a modal dialog, it should start on the first page. It should not reopen wherever the user left off. Reopening on a later page is confusing because users expect a fresh start. This behaviour needs a test so it does not quietly regress.

The existing PageButtonsStopAtTheEnds test steps the page stack up to index 3, checks that the buttons stop at the ends, and then clicks CloseWindow. The window is only hidden, so the stack probably keeps its current index, and a later show reopens on page 3. I plan to give the window an entry point, ExecOnFirstPage, that resets the page stack to index 0 and then runs the dialog modally. Putting the reset there, and not in a generic show or close hook, keeps the non-modal paths as they are. The test then states exactly what callers rely on.

Testing a modal exec is awkward because it blocks. So I queue a zero-delay QTimer::singleShot on the window, which fires once the modal loop is running. Inside it I record pages->currentIndex() and call reject(), so exec returns and the test cannot hang. After that I check that the recorded index is 0. I start the variable at -1 so that a timer that never fired also fails the test. The test needs the QTimer include. While in the file, I am also bringing the include order, the namespace brace and the one-line constructor in line with the project's formatting, as in the formula book test.